The `models` command prints a column-aligned table. Scripts can't split it reliably, because names and other fields contain spaces. The table also leaves out things people ask about: whether a model's statistics keep the sign or count sizes, which gauge codes belong to each model, and which simulator stands in for it.

I'd like `models` to show those three facts. I'd also like `models --tab` to print one line per model, with the fields separated by tabs.

The signed-statistics rule and the manual lookup should each be decided in one place. Then the listing, the judge command and the window all agree.

`runModels` walks `modelCodes()`, takes the profile from `profileFor(code)` and the display name from `titleRowFor(code)`. The name can be missing, so there is a null check that falls back to an empty string. It pads CODE, NAME, LINK, MEMORIES, ONLINE and SIGN with `column()` and ends each line with the manual name from `manualFileName(code)`.

`manualFileName` is a chain of prefix tests in which a later match wins, so its result depends on the order of the tests. The signed-statistics rule appears in several places as `geraet.startsWith("RK")`: in `runJudge` here, in `GaugeSession`'s intake and recount, and twice in `frmTransfer`. None of these facts sit in a form the listing could print, so the listing can't say which models count signed values.

I want one table of model rows in session/ModelTable.h. Each row carries its code, display name, profile, gauge codes, simulator, manual and signed-statistics flag. `rowForGauge` finds the row for a gauge's own code, and `signedStatistics` answers the sign question from that row. `manualFileName` and `allManualFileNames` become reads from the table.

I choose this over adding more prefix checks, which is the pattern the code already invites. Another check would keep the order-sensitive chain and the scattered `startsWith` calls, and the listing would still have nothing to print. With the table, every caller uses the same row. In this file, `runModels` iterates `modelRows()` directly, so the name lookup can no longer come back empty. `runJudge` calls `signedStatistics(model)` instead of testing the prefix.

For the output, I build each line as a list of fields and let one lambda either join them with tabs or pad them. The new heading has ten fields. A `std::array<int, 9>` of widths pads the first nine, and the manual stays unpadded at the end as before.

MEMORIES widens from 10 to 11, and I add columns for STATISTICS, GAUGE CODES and SIMULATOR. The gauge codes are stored space-separated, and I turn the spaces into commas. That keeps the field a single token in both outputs, so a script splitting on whitespace doesn't mistake them for extra fields.

The heading goes through the same lambda, so under `--tab` the first line is a tab-separated heading that scripts can skip. The name is read as UTF-8, and the code, gauge codes, simulator and manual as Latin-1. The German heading contains a non-ASCII letter, which is probably fine because `say` already handles German text elsewhere, but it needs a look.

Outside this file, the CLI parser has to accept "tab" as a flag, and the usage text should describe `models [--tab]`. `GaugeSession` and the two `frmTransfer` sources need the include and the `signedStatistics` call in place of the prefix test.

A test should pin down the lookup. FEB and FNB resolve to the VX row, ZR96 to ZR, and RKS and RKT to their own rows. RKT2 finds no row, because only the whole code matches, and the empty string finds nothing. RKT, RKS and RKM count signed, while DOR, ZR, VX, FEB and an unknown code such as XY do not. Every row should also be found again by its own code and by its simulator's code, so the table can't drift out of step with itself.